Other windows reach into the prescription sheet's internals. The main window starts and stops the sheet's bell timer and fills its herbal usage list through raw widget pointers. The sheet itself depends on the settings window for its emblem, logo path and defaults. Several forms also repeat the same first-show placement boilerplate. The sheet should offer a narrow interface instead, so these couplings can be undone without changing behaviour.

Right now Form1::Load null-checks sheet->Timer1 and starts or stops it depending on whether the bell marker file exists. It also appends LoadHerbalUsagePhrases() straight into sheet->C1. Form2 pulls the emblem and logo path from Form8's static helpers, and the clinic title settings and sheet defaults from Form8::Live(). Placement is handled by a PlacementDue flag and a showEvent override, and Form12 and Form18 each repeat a similar placed-flag showEvent. I'll give Form2 small accessors. SetBellRunning(bool) covers the timer and SetUsageChoices(QStringList) covers C1. ClinicTitle() returns the text, family and point size of Label2[0], and CategoryCaption(index) returns "" for an out-of-range index or a missing button. Settings will come from data::CurrentSettings() and data::LogoPath() instead of Form8.

Placement moves to PlaceOnFirstShow(this) in Load, so PlacementDue and the showEvent override go away. The same helper replaces the showEvents of the other forms and keeps their focus callbacks. One change in behaviour: SetUsageChoices clears C1 before adding, while the old code only appended. Tests should pin down that the bell follows the marker file, that the usage list holds exactly the given phrases in order with the first as its text, that CategoryCaption handles negative and too-large indices, and that each form is placed once on its first show with the right control focused.